A search over a large table is slow. Each row it visits is read on its own through the small cache the grid uses for painting, and that also pushes the visible rows out of the cache. Searches over tens of thousands of rows should read records in bulk. They should leave the grid's cache alone and still show exactly the text data() gives.

Today a pass over many rows goes through data() under Qt::DisplayRole. Each miss there means a separate record read into cache_, and uses_ then evicts the rows the grid is painting. I want a path kept apart from that cache, passText. It reads a window of rows through the source's new readRecords, which groups nearby records into single file reads. The window is sized to about 8 MB of records and clamped between 256 and 65,536 rows. When the pass moves upward and asks for the row just above the window, the new window ends at that row. Text is decoded only when asked for, through blockText. I am not enlarging cache_, because that would still read row by row and still disturb painting.

Some edge cases fall back to data(). These are rows out of range, the row being edited while an edit is pending, records that could not be read, and failed bulk reads. Any reset, layout change, insert or remove drops the whole window. dataChanged only marks the rows it touches as stale. The window has to follow the sort order, or in physical order skip hidden deleted records. A test should check that passText matches data() in sorted, unsorted and show-deleted modes, after edits, and in both directions.